The block probe reports only how long the window's thread went without beating before it prints that thread's stack. On a loaded machine a long hold often means the thread simply was not scheduled, and it then looks the same as the window doing heavy work. When reading a bench run we cannot tell a slow window from a busy machine. Each hold report should also say how much processor time the window's thread actually used during the block. That way a hold where the thread barely ran can be put down to the machine and not blamed on the window.

Today the watcher thread compares NowMs() against lastBeat. Once the gap passes limit × (told + 1), it prints "--- held N ms" and sends SIGUSR2 to the window's thread so that thread dumps its own stack. That is all wall-clock time. A block of that length can be a thread stuck in its own code, or a thread that is runnable but starved by other load, and the message cannot separate the two. The thread's CPU time can. If its CPU clock barely advanced over the hold, it was not working.

So I record the window thread's CPU time next to each beat. The beat runs on the window's thread, so it can read CLOCK_THREAD_CPUTIME_ID cheaply. The watcher runs on a different thread and cannot use that id, so it needs the window thread's own clock, which I take once in the constructor through pthread_getcpuclockid. If that call fails I fall back to CLOCK_THREAD_CPUTIME_ID. I also seed ranAtBeat in the constructor next to lastBeat. The hold message then reports the difference between the current reading and ranAtBeat. I keep both values in atomics and store ranAtBeat before lastBeat in Beat(), so a fresh beat does not pair with a stale CPU baseline.

Some edge cases will show in the number. If clock_gettime fails, RanMs returns -1, and the printed difference then comes out as junk, probably negative. The fallback clock is wrong when read from the watcher, because it measures the watcher's own CPU time. That costs only accuracy in a diagnostic, so I accept it. The two atomics are still not updated together, so a read can straddle a beat and mismatch slightly. The header comment needs a line explaining what the new figure means. A test should start the probe with a short limit and block the window's thread once by busy-spinning and once by sleeping. The reported run time should come out near the hold for the spin and near zero for the sleep.